The test file for bad registry values defines its own copy of the main window with the database grid, its form storage and its grid layout link. Other test files probably need the same window, and keeping private copies means they drift apart. The registry test helpers also repeat one enumeration loop for subkeys and for value names. I want that window defined once and shared by any test that needs it, and the duplicated registry loop folded together. The tests must keep behaving exactly as they do now.

Today this file declares kGridSection and the TGridForm class right after the FormVersion test. The class builds a "MainForm" form of class "TMainForm" with a sizeable stored design, a TRxMemoryData with Name and Path string fields, a data source, and a TRxDBGrid with the columns "Название базы" and "Путь". It also has a TFormStorage that writes to kStoreTestKey under the "MainForm" section through the registry, plus a TGridLayoutLink tied to that storage. The absurd-column-width test and the ones after it use this class. Nothing about it is specific to bad values, so other grid tests probably want the same window.

I am moving the constant and the class as they are into a shared test header and including it at the top of this file, next to StoreTestSupport.h. The header has to bring in whatever the class relies on: StoredFormDesign, kStoreTestKey and the grid, data and storage types. It probably includes StoreTestSupport.h itself, which I need to check. Including both headers here is fine as long as each has include guards. I am not changing the class, so any test that already passes should still pass, and the registry keys it writes stay the same.

In the registry support code, RegistrySubkeys and RegistryValueNames repeat the same open-and-enumerate loop. The only difference is RegEnumKeyExA versus RegEnumValueA. Their signatures line up for the arguments I pass, so an internal template that takes the enumerate function removes the copy and leaves both public functions unchanged. The existing tests that list subkeys and value names already cover this, so I am adding no new test.